The CLI tests that interrupt or kill an extract run wait until the output folder has a few pictures before sending the signal. They count every entry in the folder, though. Pictures are now written to a temporary file first and then given their real name, so those half-written temporaries also get counted. The tests can then fire before five real pictures exist, which makes them weaker and flaky. The wait should count only finished pictures.

Today both CliRun tests, InterruptLeavesOnlyCompletePictures and KilledRunLeavesOnlyCompletePictures, poll the output folder with std::distance over a directory_iterator. That counts every entry. Pictures are probably written through a temporary file now and renamed at the end, which fits the atomic_file header the pipeline tests pull in. So a temporary file being written counts as a picture, and the condition "at least 5" can hold while fewer than five pictures are actually done. The killed-run test is the clearest case. It wants five done pictures and also a temporary in progress, and the temporary can satisfy both checks at once.

I'll add a small helper, pictureCount, that counts only the entries whose filename starts with "Frame". That is the prefix real pictures are given. I'm assuming the temporaries use some other name, but I should confirm that in the atomic-file code, since the filter only works if they never start with "Frame". I'll use the helper in both waits. A helper beats repeating the lambda, because this file has two call sites. The shared waitForPictures helper in the other test file gets the same filter inline. The temporaries() helper in the killed-run test stays as it is. Both loops still give up at their 60-second deadline, so a slow run still falls through to the kill instead of hanging.

The point to pin down is that the signal arrives only after at least five real pictures exist. The killed-run test additionally needs a temporary in flight at the same moment. After the signal, the existing assertions still check the exit codes, 130 for SIGINT and 128 + SIGKILL for SIGKILL.